When an image file fails to parse, the tool prints only one message, prefixed "kdsprint: " and formatted unlike other diagnostics. Parse errors should read like compiler diagnostics, "file:line:col: error: message", and every error the loader finds should be reported, not just one.

Right now load_image calls parse_image_text, which fills a single error string that already has the operand label and position in it. That string goes out through say, which adds the "kdsprint: " prefix. So a bad image yields one line such as "kdsprint: i.kds:2:1: unknown statement ...". The tests now expect "i.kds:2:1: error: ..." with no program prefix, and the same for the oversized-file case. I want the parser to hand back structured errors. I'll call accs_parse_image_errors with an accs_load_errors collection, convert it with load_errors into check_finding entries, and print each one through finding_text with severity::error and say_as_is. That way parse failures share the formatter the check findings use, rather than being rebuilt by hand from the string.

The new helper, say_load_errors, takes a label and a vector, so other loaders can probably reuse it. Its declaration still needs a header look. Escaping of control characters in names and statements must hold: the escape tests expect \x1B and \u202E forms, so finding_text has to escape the same way say did. Messages for missing files still carry the "kdsprint: " prefix. The tests should pin the exact line text, the exit status of 2, and the position for the too-large file.